The test for balancing the last frame of a long 40-frame thread claims to check that the fit ends in bounded time, but it only records a wall-clock duration and an iteration count as properties and asserts nothing about them. It is noise on shared machines, and it misses what matters: balancing the last frame must not disturb the frames before it. The test should check only behaviour that is deterministic.

Right now Balance_ALongStoryEndsInBoundedTime builds 40 linked frames of 300 by 600, fills the first with enough lines for 39 full frames plus 7, and balances the last one. It times FitBalanced with std::chrono::steady_clock and passes the milliseconds and MifTextFrameUtils::GetLastFitIterations() to RecordProperty. It checks the last frame's height against HeightOfLines(7) and that a fresh composition of the first frame does not overflow. The timing is never compared with anything, so the test's name promises a bound it does not enforce. A real time limit would be flaky on loaded build machines, so I drop the timing and the chrono include rather than turn it into an assertion. I still need to check whether anything else relies on GetLastFitIterations before I decide its fate.

What the test should pin down is the side effect of balancing. Each try composes again from the frame before, so a mistake could resize or reflow earlier frames. I assert that every frame except the last keeps its height of 600. I also assert that frame 38, the one just before the last, still holds exactly 49 lines in its single column, since 49 lines fill a frame. The height bounds on the last frame and the overflow check stay as they are. I rename the test to describe the thread it exercises, and I extend the comment to say the earlier frames keep their text.